In the HostileRouting test LongPagingReportsOnlyShownPreampsOnce, the local rack description is called `spec`. The name says nothing about which rack it describes and may collide with or shadow another `spec` nearby. It should get a name that identifies the long-paging rack, with the test's behaviour left exactly as it is.

The test builds a rack with osim::rack_spec("Long", "Aster", 8, 3). It replaces its tx_channels with 2048 generated names, sets label_count to 2048, fills labels with 100 entries, and sets entries_per_reply to 1. It then adds the rack to m_sim and turns on always_more faults for "Long". All of this goes through one local called `spec`. That generic name hides which rack it is, and it probably clashes with a `spec` elsewhere in the fixture or a shared helper, which could raise shadowing warnings or confuse a reader. I still need to check what else in the file uses that name.

I will rename the local to `long_rack`, after the "Long" rack it describes, and change every use, including the m_sim.add({...}) call. I considered scoping the variable differently or reusing a fixture member, but either would change more than the name. The channel count, label count, label contents, entries_per_reply and fault setup stay the same, so the test should keep passing as before. No new test is needed. It is worth building with shadowing warnings on to confirm the clash is gone.